The rule for which source language a load uses (the given folder, else the sibling English folder, but never the folder itself) is written out in more than one place. The loader and the command-line compile compare folders differently, so they could disagree on a source. Language names are also worked out separately for the language list and the spelling menu, and only the menu handles codes Qt does not know. Both rules should live in one place so every caller gives the same answer.

Right now Translation::load picks the source folder inline: the given sourceFolder, else DefaultSourceFolder(folder), cleared when fs::SameFile says it is the folder itself. CmdCompile copies the same rule but compares QFileInfo canonicalFilePath values instead. Canonical paths are probably empty for folders that do not exist, so two missing paths would compare equal and the two callers could settle on different sources. I'll put the rule in SourceFolderOfLoad in the source-folder module, next to DefaultSourceFolder, and have it use fs::SameFile. Both callers then use it. The loader no longer needs the basFileSystem include; the source-folder module takes it over. What CmdCompile includes still needs a look.

Language names have the same problem. Translation::languages builds a QLocale and adds the native territory name for codes with an underscore, but it never checks for QLocale::C. The spelling menu does check, so an unknown tag there gets no name. I'll add LanguageNameInItself next to LanguageCodeOfFolder. It returns empty for an empty code or one Qt resolves to C. languages() then becomes a plain append of folder, code and name, with the de-duplication across roots left as it is. The spelling menu calls the same helper, so it no longer includes QLocale directly and still falls back to showing the bare tag.

Tests should check the following. SourceFolderOfLoad returns the default sibling when nothing is given, returns the given folder as is, and returns empty when the given folder is the loaded folder, including when it is spelled differently, for example with a trailing slash. LanguageNameInItself gives "Deutsch" for de, "português (Brasil)" for pt_BR, and empty for both an empty code and an unknown one.